Resolving references after a load gets far slower than linear when some rows named in the output tables no longer exist in the storage. Each such row should become a row of its own that keeps the stored name and is marked unresolved, and this should cost about the same as a row that resolves. The large-table benchmark never covers that case: every name it loads resolves. It also times the two sizes one after the other, which can skew their ratio. I want the missing-row case measured at N and 2N, and all the ratios taken fairly.

Today the benchmark builds one fixture per size, 4096 or 8192 rows per type, and caches it in one of two static slots. For ResolveReferences it alternates Reload and a single-run BestMs over 15 rounds. For reading the whole image it calls BestMs once per size with seven runs, one size after the other. In every fixture, each name written into the output tables matches a storage row, so the branch in TParams::ResolveReferences that makes a fresh row for a missing name never runs here.

That branch is where the cost lies. It creates the row, then calls SetName and SetDefaultName with the stored name. SetName increments gNameEpoch. Probably the storage's name lookup compares against that epoch, so the next AcquireMatching rebuilds the name index. That happens once per missing row, which makes the work quadratic in the number of missing rows. I plan to build the row through a new TParam::MakeNamed, which sets the name and default name directly and leaves the change counter alone, then set unresolved only when the stored name is non-empty. This needs a declaration in the header. Rows with an empty stored name stay plain and are not marked unresolved, as before.

To make the benchmark exercise this, TBig gets an optional missingEvery. After the image and the output sections are recorded, every missingEvery-th row of each storage list, types 1 through 6 starting at index 0, gets "_gone" appended to its name. The output rows still carry the old name, so they find nothing on reading. Renaming instead of deleting leaves the lists and their counts as they are, so the only difference from the plain fixture is the failed lookups. The renames go through SetName and do bump the epoch, but that happens in setup and is not timed. With missingEvery at 4, a quarter of the rows go missing. A default of 0 keeps the existing fixtures unchanged. Fixture's cache becomes a two-by-two array keyed on size and on whether rows are missing, so the plain and missing fixtures never share a slot.

For fairness I want the sizes to take turns within each round. A run that follows another inherits whatever heap state the earlier one left, and that can move a ratio by itself. So I am adding ResolveInTurns: in each round it reloads each fixture untimed, times Resolve with CpuMs, and keeps the best per fixture. I use it for both the plain pair and the missing pair, 15 rounds each. The whole-image read becomes a lambda factory fed to BestMsInTurns with 9 rounds. After that, BestMs is no longer used in this file, so its using-declaration goes. The companion CSV benchmark gets the same interleaving.

The output gains a line for the missing-row case with N and 2N times and their ratio, placed beside the existing ResolveReferences line so the two can be compared directly. Memory roughly doubles because the file now keeps four large fixtures instead of two. That seems acceptable for a benchmark.

What should be pinned down: the missing-row ratio time(2N)/time(N) should sit near 2, as the plain case does, rather than climbing with size. On the correctness side, a test should check that a row missing from the storage keeps the stored name as both its name and default name, that it is marked unresolved, and that an empty stored name gives an unnamed row that is not marked unresolved.